Two problems with CSV output. First, when a group writes fixed-width columns, the width does not account for quotes: a value or title that needs quoting (because it holds the delimiter or a quote) is padded or measured before quoting, so the written item runs past its column and the overlong warning does not fire. The width should hold the item exactly as written, quotes included. Titles should be cut to fit it whole, and values that do not fit should be reported. Second, if a kept-open CSV file is emptied in place, for example by a log rotation's copy-and-truncate, the group keeps appending rows with no title line. An emptied file should be treated as a new one and start with its title, without a warning.

Today `GetCSVTitleLine` pads the field name to `TagDataLength` with `PadToWidth` and only then passes it through `CSVText::Field`. A name like "Flow;rate" under a ";" delimiter therefore gets quotes around an already padded string. The row writer in `SaveRecordToCSV` does the same thing: it compares the unquoted text to `TagDataLength`, pads it, and quotes it when adding. A value such as "a;b\"cd" can pass the length check and still come out longer than the column, so the "資料長度超過設定的固定長度" message never fires for it. In both places the cause is the same: quoting happens after the width logic.

For values, I quote the text first, then do the length check and padding on the quoted item, and add it as is. A quoted item that fits is left-padded to the width. One that does not fit is flagged as overlong, just like an unquoted one.

Titles are different, because they are cut rather than reported. I cannot just take the name's right-hand characters and quote them afterwards. I also cannot cut the quoted string, because that could split a quote pair. So I take up to `width` trailing characters of the name, quote them, and keep dropping one character until the quoted item fits, then pad it. With width 8, "Flow;rate" becomes "\"w;rate\"". For a width of zero or less, I keep the old behaviour of padding and then quoting. The shrinking loop should end, because an empty slice probably quotes to nothing, but that is worth confirming in `CSVText::Field`.

For truncation, the stream already asks `PathNow()`, which reports `TheFile`, `NoFile` or `AnotherFile`. Truncation in place keeps the same inode, so it looks like `TheFile`. The file layer now tracks where the last append ended and reports a new `CutShort` state when the file is smaller than that. In `SaveRecordToCSV` I handle `CutShort` by simply resetting `r.CSVFSO`. That lets the normal preparation reopen the path, see an empty file and write the title. I deliberately skip the `FileLeftLine` log, because the file has not left its path and a rotation is routine.

Tests should pin down the following. A ";"-delimited fixed-width group gets the cut, quoted title "\"w;rate\"". A short quoted value is padded to eight characters, one that exactly fills the width is written unpadded, and one that is a character too long is reported once. The kept-open test gains a "cut" case: after resizing the file to zero, the next two records give title plus both lines, and no Warning appears in the log.